Finding the function around the caret only works through the add-in's shared global state. A caller has to set the caret line in that state, clear the previous result, run the lookup, and then read the result and a separately extracted name back out of the same globals. A leftover value can leak from one lookup into the next, and nothing outside the add-in, such as the command-line tool, can ask "which function holds line N of this text?" on its own terms. The lookup should take the text and a caret line and return the function it finds, name included.

Today the test's `Find` helper does what the dispatcher does. It writes the caret line into `addInState.caretLine`, blanks `addInState.currentFunction.declaration`, calls `FindCurrentFunction(text)`, and hands back a reference into the global. The begin and end handlers write straight into `addInState.currentFunction`. A file-level `fullDeclaration[4096]` buffer keeps the whole declaration so the name can be looked for past the 511 characters the record holds. `ExtractFunctionName` then fills `name` from that kept declaration. Every test fixture has to call `ResetAddInState` before and after, which shows how easily state carries over.

The scanner already passes a `void* context` to its handlers. So I give each lookup its own small record holding the caret line, the function found so far and the full declaration as a `std::string`, and pass it as that context. `FindCurrentFunction` takes the text and the caret line and returns a `CurrentFunction` by value, with the name already filled in. I could keep the globals and just reset them more carefully, but that still ties the lookup to the add-in and keeps the command-line side from using it without standing up the host. Returning by value also ends the dangling-reference pattern in the tests.

The handler logic stays as it is. A function beginning at or above the caret line is kept, with `endLine` reset to 0 until its brace closes. One beginning below the caret clears the record. An end at or above the caret forgets the kept function and lets the scan go on, and the first end below the caret stops the scan and records the end line. Taking the name only from what survives matters now that `ExtractFunctionName` is gone. A function that closed above the caret, or one that opens below it, must leave an empty name. A function that closes below the caret keeps its end line: `int f(void)\n{\n}\n` at line 1 still reports end line 3. A declaration like `(*p)(void)` is still found but gives no name, and `int (*handler(int sig))(int)` still yields "int", because the first "(" is the one looked at. Small helpers like the blank and identifier checks can come from the shared scanner character header instead of local copies.

The dispatcher for `CmdCurrentFunction` must now work out the caret line itself and pass it in. The function dialog has to take its record from what the command hands it, not from `addInState`. The tests can then no longer peek at `caretLine`, `documentText` or `currentFunction` after running the command. Those fields probably go away, and everything that reads them still needs a look.

The unit tests change to call the new signature directly. The fixture loses its setup and teardown, and `NamesByLine` holds a copy of the result. The old `ExtractFunctionName` test becomes one that checks the name comes only from the kept declaration, covering the ended-above and starts-below cases.

For the command tests, the dialog is the observable outcome, so I drive it. I capture its caption and the `IDC_DECLARATION` text and expect "f" and "int f(void)". Then I press `IDC_GOTO_END` and check that the caret lands at the start of the closing brace's line, which shows the end line of 5 reached the dialog. In the warning case I only assert that the message box appears, no dialog opens, and the selection is unchanged.